The screenshot run leaves out the new warning for results whose printed sums disagree. The documentation therefore cannot show what that looks like. Add shots of the marked card in a filtered results list and of that result's detail page with its disagreement lines.

shootAll walks through a set of pages and shoots each one in a fixed order. For a detail page it opens the page with openDetail on a sample id, calls shooter.shoot and then closes the page. Results are already marked when their printed series or totals disagree, but no shot shows this. The sample data now includes one such rifle result, stored as samples.withSumWarning. It is the second evening's LG result, printed one ring high in its third series and in its total.

I'll add two shots just before the pistol image shot. The first is ergebnisse_summen. For it I filter the list to discipline "LG" and the name "Beispiel, Erika", so the marked card probably lands near the top of the list. I need to check that this shooter really owns that evening's result. After that shot I reset both filters to std::nullopt, so the later shots see the whole list again. The second shot opens the detail page of withSumWarning and shoots it as detail_summen. It follows the existing pattern: it ANDs a non-null check into ok and closes the page afterwards.